Pressing F1 in the editor always opens the same introduction topic, whatever the user is working in. It also relies on a help viewer and desktop opener that may not exist on the machine. Over the waveform, F1 should open the help book at the page about the wave view. In a document dialog such as "Markierung numerisch angeben" (opened with Strg+D), F1 should open the page about a document's dialogs. F1 does nothing useful inside dialogs today. Context help spares users from searching the book, and when the book is missing the message should name where it was expected.

Today CSonavelleApp::OnHelp calls ShowHelpTopic("Introduction"). That function creates an IHelpViewer over a .chm file in the install directory. It distinguishes a missing file (IDS_HELP_MISSING) from nothing on the desktop able to show it (IDS_HELP_NOT_SHOWN). So the topic never depends on focus, and the result depends on an external opener. Also, F1 pressed inside a wxDialog probably never reaches the application: dialogs have no frame accelerator table, so the key is skipped.

I want OnHelp to work out the page from the window that has focus and show it from a help book in the resource tree. The wave view maps to its page, and the document dialogs map to theirs. If the page cannot be shown, OnHelp reports IDS_HELP_MISSING with the book's path. ShowHelpTopic stays for existing callers but maps a topic name to "topic.html" in the same book. The only failure left is the missing book, so IDS_HELP_NOT_SHOWN drops out of these paths. For dialogs, the wx key filter gets a small addition after the frame accelerator step. An F1 with no modifiers, whose top-level parent is a wxDialog, is sent to AfxGetApp()->OnCmdMsg(ID_HELP). Putting it there means every dialog works without a per-dialog handler, and handled keys stay with their handlers, as before.

Edge cases: F1 with modifiers must still pass through. If the app does not handle ID_HELP, the key is skipped as before. With focus in the main frame but no particular view, the choice of page still needs a look, probably falling back to an introduction page.

The app-commands help test must be rewritten. It sets SONAVELLE_RESOURCE_DIR to a tree without the help folder and expects IDS_HELP_MISSING, with that path in the message text. With the real resource root it expects no message. The environment variable must be restored afterwards. The program test pins down the user-visible behaviour with xdotool. It clicks into the waveform, presses F1, and waits for "Hilfe: Die Wellenansicht". Then it refocuses the main window, presses Strg+D, presses F1 in the selection dialog, and waits for "Hilfe: Dialoge eines Dokuments". It skips when xdotool is missing. Separately, it is worth checking that every enabled menu command has a handler, since help ties into the command route.